The per-frame reset writes a bare 0 into each clip-plane state, while the files that set and read those states each keep their own private copies of the state values. These can drift apart without anyone noticing. I want one shared set of clip-plane state values and stencil-write steps used everywhere, with behaviour unchanged.

Right now the clip-plane state values are defined twice. One anonymous namespace holds kPlaneUndefined, kPlaneEnabled and kPlaneDefined, and vglClipPlane's file holds its own kPlaneEnabled and kPlaneDefined. The frame reset in disable_clip_planes writes a literal 0 and relies on that matching "undefined". Mask shapes have the same problem: they carry their own stencil bit numbers and a 0xFFFF constant, and they repeat the colour-mask and stencil-mask calls inline. I'm moving all of this into the shared clipping internal header. The plane states go there once, along with the all-bits stencil value and a start/finish pair for stencil writes. That way every file agrees by construction, instead of by matching numbers.

In this file the only change is to include that header and write kVglPlaneUndefined in place of 0. The value is still 0, so the reset behaves as before. After the reset, set_plane reports VGL_ERR_ACTIVE_MASKS again until the plane is redefined. A test should check that after the reset, enabling a plane raises that error, and that redefining it then enabling it turns it back on.